The Mini detail settings window and the other settings windows, sub-dialogs and progress dialogs currently take a reference to the whole main application window. That ties every editor to the full main-window class, so none of them can be built or tested without the real application dialog. The editors should depend only on the small set of services they actually use: the terminal, the preferences, error and message boxes, the modal guard, unregistering themselves, and raising the main window on close. Their behaviour must not change.

Today CMiniDetailFrameDlg takes a CMVKAppDlg& and keeps it in main_. The uses are few. It reads CloseAfterWrite() at construction. It calls UnregisterSettingsWindow(this) both in the destructor and in closeEvent. It calls ErrorBox for validation and save failures and MessageBox in ShowRefusal. It passes Terminal() to OpenForWrite and the main window itself to ShowWriteOutcome. It checks Guarded() before allowing a close. On close it calls raise() and activateWindow() on the main window. Because of all this the file includes CMVKAppDlg.h, which pulls in the whole main window with its settings-window lists, reporter and menus.

The main window header already says what the settings windows should see of it: the terminal, the preferences, message boxes, the modal guard and the settings window lists and slots. So I am adding an IWindowHost interface that CMVKAppDlg also inherits, and the editors will hold an IWindowHost& host_. I considered forward-declaring CMVKAppDlg instead. That would shorten the includes but keep the coupling, and tests would still need the real dialog. A narrow interface lets a test supply a fake host.

CMVKAppDlg does not become a QWidget through the interface, so raise() and activateWindow() need a way to reach the actual window. The interface gets a HostWindow() accessor returning the QWidget. CConfigDlg needs it too, to connect to the host's destroyed signal. The CloseAfterWrite flag will come from host.Prefs().CloseAfterWrite(), which keeps the interface small. I still need to confirm that Preferences exposes CloseAfterWrite with the same meaning the main window's accessor had. ShowWriteOutcome and RunWriteDialog take the main window today, so their signatures must change to take IWindowHost&. The include of CMVKAppDlg.h is replaced by app/IWindowHost.h.

Edge cases. Unregistering happens twice, once in closeEvent and again in the destructor. That only works if UnregisterSettingsWindow stays idempotent through the interface, which probably means forwarding to the registry unchanged. The closeEvent order has to stay the same: the guard check on Guarded() && !isEnabled() comes first, then the dirty-check refusal, then unregister and raise. ErrorBox and MessageBox keep passing guard=false, so the window's own boxes still do not take the modal guard. Default arguments on the override of ErrorBox should match the interface so callers through either type behave alike.

The same change has to reach CMiniEasyDlg, CConfigDlg, SlimOwnGuard and the progress dialogs, and their includes have to move to the new paths. CMVKAppDlg's methods gain override. Its settings-window lists move into the registry, and the Family enum and the limit become aliases from it. Anything else that reached into main_ for a member not on the interface will fail to compile, and I will fix each case as it shows up.

A test should build the detail window against a fake host. It should check three things. A validation failure produces exactly one ErrorBox with guard false and no write. Closing while the host is guarded and the window is disabled is ignored. A normal close unregisters the window once from closeEvent and once from the destructor, and raises the host window. It should also check that closeAfterWrite_ follows the fake preferences.